The test helpers that launch a program under test each spawn, kill and reap the child process by hand, with their own copies of the same code. A key held with holdKey stays down on the display if a test fails before it calls releaseKey, and that stuck key leaks into the next test. Child process handling should live in one place, and a held key should always be released, whatever way the test ends.

Today ProgramUnderTest keeps a raw pid. Its constructor calls posix_spawnp itself and opens stderr onto the error log through file actions. waitForExit polls waitpid with WNOHANG and decodes the status. The destructor sends SIGKILL and reaps the child. The startup-timing code repeats the posix_spawn, kill and waitpid steps for its own use. I want a single ChildProcess member that owns spawn, stop, wait and kill-on-destruction. That lets ProgramUnderTest default its destructor, and the header only needs to include ChildProcess.h. The constructor builds the child in its initialiser list. The child's options include errorLog as the stderr file, so errorLog has to be declared before child, which it already is. The window search then reads child.pid().

For keys, a separate releaseKey call is skipped whenever an ASSERT returns early. So holdKey should return XInput::HeldKey, which presses in its constructor and releases in its destructor. HeldKey is non-copyable and is returned by value, so this relies on C++17 guaranteed elision. Callers of holdKey and releaseKey need updating. Tests should check that a failing test leaves no key down, that a program which fails to start yields no window, and that waitForExit still reports the exit status.